Double-clicking a cell in the grading window only opens the student's program with the case's input queued as answers. The teacher then has to judge by eye why it failed. Double-clicking should show that case judged the way the test results dialog shows a case: the online-judge verdict (答案错误, 格式错误, 运行错误…) and the expected output beside the student's.

Today the grading window keeps only each case's input in m_caseInputs. chooseCase reads the student's program and splits that input on whitespace into words. It emits caseChosen with the program text and the words joined one per line, so the receiver can only replay the input. To judge the case again and show expected against actual, the receiver needs the whole JudgeCase, not just its input. The student's name should go with it, probably for titles and prompts. I'm therefore keeping the full JudgeCase list in m_judgeCases, filled in judgeInBackground, and changing the signal to carry the student name, the program text and the chosen case. Deriving answers from the input becomes the receiver's job, and the QRegularExpression include goes away.

Several things still need to change. The main window's handler should judge the case and fill the test results dialog through a new judged-result row that uses the judge's verdict words. A test should double-click the wa, pe and re rows and check that the dialog shows a single row "1" with the right verdict and expected text "3\n". It must also answer No to the save prompt for a previously opened program.